Step 3 decides for itself which text columns it leaves alone, and the log, the check and the verification use a separate rule, so the two disagree. Below ODS 12 the shared rule still counts columns of system domains and OCTETS columns as converted, although step 3 skips them. It also never recognises engine tables such as SEC$USERS, which are flagged as system tables but do not start with RDB$ or MON$. There should be a single rule that says both whether step 3 converts a column and, if not, why, so that every report matches what the conversion actually does.

Today ConvertsToUtf8 answers yes or no. Columns that are not text, that belong to a view, or that are already UTF8 get no. So do CHAR and BLOB columns without allText, ARRAYs other than VARCHAR, BLOBs from ODS 12 on or in NONE, and RDB$ and MON$ relations. System domains and OCTETS get no only when odsMajor is at least 12. Separately, TDdlConversion::SkipReason in the conversion step skips system domains, tables with a nonzero relation flag, OCTETS, BLOBs (when altering domains or when the BLOB is NONE) and non-VARCHAR ARRAYs, with no ODS condition on the first three. So on ODS 11 the log and the verification expect conversions that step 3 never makes, and SEC$USERS-style tables are missed entirely.

I want one function that returns a reason rather than a bool, so SkipReason can build its message from it. ConvertsToUtf8 then becomes a thin wrapper that compares against Converts, and its callers stay unchanged. TTextColumnKind needs a SystemRelation flag for the table's RDB$SYSTEM_FLAG. Everything step 3 never considers collapses into NotListed: not text, from a view, UTF8 already, negative charset, CHAR or BLOB without allText, and RDB$ or MON$ relations. After that, the checks run in step 3's order: system domain, system table, OCTETS, BLOB, ARRAY. The OCTETS and system-domain rules lose their ODS condition, which matches what step 3 does. The BLOB rule keys on odsMajor instead of the domain-change mode, so TDdlConversion has to carry odsMajor_ from the connection. The charset constants duplicated in that file give way to the shared kCharsetId ones.

The order matters only for the reason, not the verdict. A NONE BLOB ARRAY would be reported by whichever rule comes first, so I keep the BLOB check ahead of the ARRAY check. A system domain on a system table reports as a system domain. Whoever fills in TTextColumnKind for the log and the verification probably needs to set SystemRelation too; I still have to look at those callers. SkipReason sets SubType to 1 because its query lists only text BLOBs.

Tests should pin down several cases. On ODS 11, an OCTETS column and a system-domain column both return their skip reason, no longer Converts. A table flagged as a system relation without an RDB$ prefix returns SystemTable. A NONE BLOB on ODS 11 with allText returns Blob, while a WIN1252 BLOB there converts. A CHAR ARRAY with allText returns Array. CHAR without allText returns NotListed.